When a network read fails and the network is put back as it was, evidence set on a temporal (plate) node in slices after the first is lost. A failed read should leave the network exactly as it was, including that temporal evidence, and the tests should check for this.

Today ReadFile takes a copy of the network through KeepForRead before anything changes. If the read fails, it puts that copy back with RestoreAfterRead. The copy carries the temporal extension in a fresh state, so evidence on later slices never reaches the kept network. The fixture in this test file, BuildKept, sets no such evidence, and ExpectSameWholeNetwork does not compare it, so the loss goes unnoticed. Teaching the copy to carry slice evidence would be one fix. Simpler is to move the dbn member aside untouched before the copy is taken, and move it back in two cases: when keeping the copy fails, and when RestoreAfterRead succeeds. I still need to check what happens to dbn if restoring itself fails.

In the fixture, I give the plate node T evidence in its last slice: state 1 in slice 2 of 3. The comparison then checks GetTemporalEvidence for every slice from 1 up to, but not including, the slice count.